When the pane host control is made narrower or shorter than the tree widths, the top-row height or the splitter bar thickness, the pane layout works out rectangles with negative widths or heights. The panes and splitter bars then get nonsensical geometry, and anything sized or painted from those rectangles misbehaves. This needs fixing now that the host holds real item views and paints its own splitters. When the control is squeezed this small, every pane and bar rectangle should keep its position but have a width and height of no less than zero.

At present PaneLayout::paneRects builds each rectangle directly from the stored sizes. In mode 1 the server list gets width_ - serverTreeWidth_ - bar. In mode 2 the lower row gets height_ - topRowHeight_ - bar, and each list gets width_ minus its tree width minus the bar. upperBar, lowerBar and horizontalBar work the same way; lowerBar's height is height_ - top. None of these subtractions has a floor, so once resize() stores a width or height below the tree width plus the bar (or below the top row plus the bar), the rectangles come out with negative sizes. Qt accepts such a QRect, but it is invalid. Geometry set from it, or hit-testing and painting against it, gives results I don't want to reason about.

The fix I prefer keeps the layout arithmetic as it is and clamps only at the point where a rectangle is built. A small helper in an anonymous namespace can take x, y, width and height and return a QRect with std::max(width, 0) and std::max(height, 0). Every construction in these functions then goes through it, including the mode 0 full-size rectangle and the fixed-thickness bars. Those cannot go negative from subtraction alone, but width_ or height_ itself might be odd, and using one helper everywhere keeps it uniform.

Another option is to clamp serverTreeWidth_, localTreeWidth_ and topRowHeight_ inside resize() so they always fit. That would change the stored splitter positions whenever the control shrinks for a moment, and the user's layout would be lost when it grows back. Clamping only the output keeps the stored positions and just avoids emitting invalid sizes. Positions are not clamped: a pane may start past the right or bottom edge with zero size. That is harmless, and it keeps the coordinates consistent with where the bars sit.

On edge cases: a width exactly equal to the tree width plus the bar gives a zero-width list, which was already valid and is unchanged. The default mode branch and the non-mode-2 early returns still give empty rectangles. The host window probably reads the new width() and height() accessors from the header for its splitter painting and mouse handling, and it should get clamped bar rectangles from these functions, not recompute them. That use still needs a check on its side.

A test should resize the layout in mode 1 to a width smaller than serverTreeWidth() and check that the server list rectangle has width zero and x at serverTreeWidth_ plus the bar. In mode 2 it should shrink the height below topRowHeight_ plus the bar and check that the local tree, the local list and lowerBar() all have zero height, not negative. It should also confirm that layouts with normal sizes come out exactly as before.